The test helpers leak global state between tests in one process. A temporary data root leaves behind folder variables, settings, the current profile and the airport cache. A fixed clock resets to the system clock instead of to whatever clock was set before it. Tests must stay isolated, and the helpers must be safe to nest.

Today FixedNow's destructor calls SetNowFunction with an empty function. Ending one fixed clock therefore drops any clock that was set before it, so nested or overlapping fixtures break. ScriptedDialogs has the same flaw: it resets the dialogs to nullptr. TempRoot restores only the data root. Anything the program derived from that root stays live for the next test: directories, settings, profile history and the TAirport cache. To restore the previous clock I need a way to read the one currently installed, so Seams gets a getter for it next to the setter. FixedNow keeps the value it read in a NowFunction member, which is why this header now includes Seams.h. ScriptedDialogs gets the same treatment through a dialogs getter.

For TempRoot I reset that state both on entry and on exit. A leftover from an earlier test then cannot affect the new root, and nothing from this test leaks out. Tests should pin down three things. Nested FixedNow objects must restore the outer time. ScriptedDialogs must restore the previous dialogs. Settings or cached airports set in one TempRoot must be gone when the next one starts.